A MonoManager that is read from the player's main data has no data folder when it finishes loading, so it does not look for its script assemblies in the player's Data folder. Also, creating and destroying a second, non-running MonoManager (such as a serialization copy in a test) wipes the running manager's published class-ID vtable lookup and log callback. Loaded managers should resolve assemblies under the player's data path, and destroying a manager that is not the running one should leave the running one working.

Right now OnAfterLoad only calls ReloadAssembly(BuildAssemblyMask()). BuildAssemblyMask checks each assembly from index 2 on at m_DataFolder + "/" + its path, and m_DataFolder is probably empty for a manager produced by deserialization, so the paths are never under the player's Data directory. So in OnAfterLoad I will fill in an empty m_DataFolder from GetDataPath() before the reload, and keep any folder that is already set. The other problem is in the destructor and ClearLoadedState. They always set s_ClassIDToVTable to null, zero its count and call SetLogEntryCallback(nullptr, false). If a copy is destroyed, that clears global state that belongs to the running manager. I will only null the globals when s_ClassIDToVTable points at this manager's own m_VTables.data(), and only reset the log callback when GetMonoManagerIfExists() is this manager. I also want to include File.h for GetDataPath, and the local FileExists helper probably collides with a name there, so I will rename it to CanOpenFile.

For the tests, the existing serialization test should check that the running manager stays the same instance and that the Texture vtable is still published. A new test points the application bundle at "/nonexistent-bundle" and loads a manager that lists VezudEngine.dll. It expects the "Loading script assembly \"Managed/VezudEngine.dll\" failed!" log and a data folder of "/nonexistent-bundle/Data". After that it restores the bundle path and calls RebuildClassTables so the tables are published again for anything that runs afterwards.